Wall-list articles that come in packs are billed from the entered quantity, so they can show a fraction of a pack. Every other list bills whole pieces. Wall articles should also be billed as whole pieces, in packs or single, so billing is the same in every list.

Today veltBilled has three branches, two of them for pieces. For ve <= 1 it bills v.whole and marks the result as whole pieces. For larger packings it divides v.quantity by ve for the Wall list, which is not marked whole, and divides v.whole by ve for the others. That Wall case is the odd one out. I can merge the last two branches into one: bill v.whole / ve and always set wholePieces. For ve of one this gives the same result as the old single-piece branch. The pieces calculation after it stays as it is, so Wall pieces become ve times the whole-based billed value.

In the test fixture OlRules, the exported, gaeb and ugl helpers drove the GAEB and UGL exports into a file. With this change they probably have no callers, so I remove them. I still need to check that nothing else calls them. A test should check that a Wall article in packs bills v.whole / ve with wholePieces set, and that single-piece articles are unchanged.